The VAT register print already takes its company lines from a given company's settings. The settlement pages printed inside that register do not. Their page header, the name, street, town, VAT number and fiscal code lines, still comes from the ambient globals. So a register printed for one company can carry another company's header on its settlement pages. Those headers should show the company being printed. Callers without a company context should keep the ambient behaviour.

Right now companyLines() reads AZI_DES, AZI_VIA, AZI_CIT, AZI_PIVA and AZI_CF from globals(), and pageHeaderBlock calls it directly. The settlementTriple header calls pageHeaderBlock too, and it calls companyLines() a second time to decide between 2.0 and last + 2. Both calls go to the ambient company, even when drawRegister holds a specific company::Company. I plan to add a companyLines overload that takes CompanySettings and reads name, street, town, vatNumberLine and fiscalCodeLine with the same rule: skip a line when it is blank after alltrim, and push it rtrimmed. The old no-argument form becomes a wrapper over CompanySettings::fromGlobals(). pageHeaderBlock gets an overload that takes the lines explicitly, and the old signature forwards to it with companyLines().

I prefer passing the lines in over having the header switch the ambient company. settlementTriple can capture the heading once, and its empty-check and its printing then read the same vector. Other things need to change alongside. The register's local settlementSettings helper moves to SettlementSettings::of. LIQIVA_PRE and the settlement paths take the company. The title field goes away, and its remaining users still need a look. A test should pin down three things: blank fields are skipped, the no-lines header returns row 2.0, and a register printed for a non-ambient company carries that company's lines on its settlement pages.